The month grid always starts its weeks on Sunday. Users who count weeks from Monday want the grid menu's 每周从星期一开始 option to work. When it is ticked, the weekday labels, the position of the 1st and clicks on day cells should all follow a Monday-first layout, and the choice should be remembered.

Right now LayoutGrid places weekday label k at the board's left edge plus k * cellWidth, so Sunday always sits in column 0. OnGridClick turns a cell back into a day with FirstWeekdayOfMonth, which assumes the grid starts on Sunday. Both places need to follow the Monday-first preference. When the option is toggled, the labels have to move without the lines being drawn again. So I'll split the label placement out of LayoutGrid into PlaceWeekdayLabels. LayoutGrid still calls it at start-up, and the preference handler can call it on its own. I'll also add GridFirstColumn, the 1st's column in the current layout, and use it to replace FirstWeekdayOfMonth in the click code and the drawing code. That keeps the click maths and the painting in agreement.

Both helpers should lean on the shared week code (WeekColumn, FirstColumnOfMonth with MondayFirst()) rather than an ad-hoc (weekday + 6) % 7. Edge case: a month that starts on Sunday under Monday-first begins in column 6 and may need a sixth row. Tests should pin down where Sunday's label lands in each mode, and which day a click on a cell returns after toggling.